Every 32nd sample, the audio path steps the modulation and then reloads the whole filter cascade from the band filters. It does this even when the tick changed no coefficients at all, for example when coupling is below its threshold or when no band moved. That is wasted work on the audio thread for every block. What I want is for a tick to report whether it actually redesigned any band, so the cascade is only reloaded then. The report must never be wrong in the false direction, because that would leave stale coefficients playing.

Right now updateModulation returns nothing. startRun calls it and then always calls reloadCoefficients, which walks every cascade stage. The early exits (coupling below 0.01, or filters and bands out of step, or no bands) clearly redesign nothing, yet the reload still runs. I'll make updateModulation return bool: false on those early returns, and otherwise whether any band went through redesignBand. startRun then reloads only on true. The header comment needs to say what the return value means. Since nothing else touches the filters within a block, skipping the reload on false is sound.

While I'm in here, the plain-gain cache compares its whole record with memcmp. That relies on a static_assert about padding and also compares the cached outputs. I want to split the inputs into their own struct and compare them field by field, still bit for bit, so a NaN frequency still matches itself. A byte compare of a freshly built stack record stalls on store forwarding on every redesign.

Tests: the held-design test should also cover a tiny frequency change, 1000 to 1010, that probably lands in the same analyser bin. That way only the frequency field shows the cache must miss. A new test runs music through 32-sample blocks with coupling on and one band disabled. It snapshots each filter's designs counter before every tick and asserts that the returned flag equals "some counter moved". It also asserts that both outcomes actually occur. Finally, with coupling at 0 and a band marked as pending via lastModulation, the tick must still return false.